When the host's program closes in the middle of a tournament and, on the next start, the user gives that tournament up instead of resuming it, the games that were not yet written to the tournament's games file are lost. The games file should end up complete. Every game of the abandoned tournament that is missing from the file should be appended, dated to the tournament's start. Finished games should carry their result, and games still being played should be marked "*". Games already in the file must not appear twice.

Today the PGN text of a game is only produced by `TournamentOutcome::PgnOf`. It builds the tags from the member `state_`: player names come through `FindPlayer` and `Utf8ToLatin1`, with "?" when a player is unknown. `Abandoned` is set when the game was resigned and the side to move belongs to a player who has `Left`. The Event string depends on `PlayRole`, and `TimeByPlayer` is added. The date comes from `date_` and the lookahead from `lookahead_`. All of that hangs off a `TournamentOutcome`, which is built with `WindowServices`, a settings folder and the start time. Someone giving up an old tournament at startup has no such outcome, and building one just to format games would drag in window services it has no use for.

So I will lift the body of `PgnOf` into a free `GamePgn` in the anonymous namespace, taking the state, the game, the date string and a `Lookahead`. `PgnOf` then just forwards its members to it, so its output does not change. Beside it goes a new `SaveGivenUpTournament(state, earlier, start)`. It formats the date with `PgnDate(LocalTime(start))` and walks `state.Games`. It skips any pairing whose (white, black) indices are already in `earlier.Saved`. Every other game is copied and given a `Result`: `Undecided` if `IsRunning(game)`, otherwise `ResultOf(game)`. The copy's text is appended to a local buffer. The new `rules/clock.h` include is probably what brings in those two helpers, though I still need to check that. At the end a `GameArchive` is opened on `earlier.Path`, and it appends the buffer only if the buffer is non-empty. I copy the game because the state is const and the recorded result must not leak back into it.

A few edge cases matter here. A game whose player left while the game was resigned should still get the abandoned marking, which it does because it goes through the same path as `PgnOf`. A tournament whose games were all saved already must add nothing to the file. One `Lookahead` is shared across the whole loop, just as the outcome shares its member. The header needs the declaration with a comment saying running games get "*". The caller, at the point where a stored tournament is dropped, still needs a look to make sure it passes the replayed state and the original start time.

A test should replay a state with three games: one already in `Saved`, one finished, and one still running. It then checks that the archive gains exactly two games, that the running one reads "*", that the finished one carries its real result, and that both carry the start date. A second test should check that a fully saved tournament leaves the file's contents unchanged.